When I tick or untick a point's visibility box in the points table, Ctrl+Z and Ctrl+Y should undo and redo it like any coordinate edit. The rest of the app should hear about each change, including changes made by undo and redo.

A point's visibility lives in its `hidden` field as a double: 1.0 means hidden and 0.0 means visible. The checkbox sits in column 0 of the table. When the view toggles it, the call probably reaches the model as a check-state `setData` rather than a normal edit. Either that path skips the undo stack, or the undo step changes the value without emitting `SignalChangeVisibleItem`. I need to check which. Whichever it is, visibility changes should go through the same undoable command as coordinate edits. That way do, undo and redo all share one code path that also emits the signal.

The test should drive the real path. It selects row 1, presses Space and lets the delegate toggle the box, instead of calling `setData` directly. It then checks `hidden` after the toggle, after undo and after redo. It also checks that the spy records exactly three emissions, carrying row 1 with true, then false, then true.